When a browser source reloads the web sign again and again, each reload opens a WebSocket and then closes it. After enough reloads the server refuses every new connection, because it believes it is full even though nothing is connected. The page then stops being served until the program restarts. Closed connections should always give their place back, so that the sign keeps serving however many reloads happen.

Today LimitedTcpServer keeps an int `open`. It increments it on each accepted socket and decrements it from a lambda connected to the socket's destroyed() signal. Once `open` reaches MaxConnections, incomingConnection aborts every new socket. The comment in the new code states the cause: Qt HTTP Server cuts every signal of a socket it hands over to a WebSocket, destroyed() included. So the decrement never runs for upgraded connections, and each WebSocket that closes leaks one place. After enough of them, every newcomer is refused.

The server already keeps `sockets_`, a list of QPointer<QTcpSocket>, and a QPointer becomes null when its socket is deleted, whatever happened to its signals. I'd rather derive the count from that list than find another signal to hook, which the same disconnection could break again. So `open` becomes a const function that counts non-null pointers. The null entries are pruned before the limit check instead of after it, though open() skips them either way. connectionCount() then calls open(). A test should open and close a WebSocket far more times than MaxConnections, waiting each time for clientCount() to return to zero. At the end, connectionCount() should be zero, "/" should still answer 200, and a fresh client should still get its message.